In parseRange, the local variable holding the Range header text after the unit is called `spec`. That name reads as if it refers to the HTTP specification rather than the range the client asked for. Please rename it for clarity without changing any parsing behaviour.

parseRange first compares the unit prefix of the header case-insensitively against kUnit and returns RangeAnswer::Whole on a mismatch. It then trims what follows the unit and stores it in `spec`. It looks for a dash in that text. It falls back to Whole if a comma is present (more than one range) or if there is no dash. It splits the text at the dash into trimmed `from` and `to` parts. An empty `from` means a suffix range, and `to` is then parsed with parseDecimal. In a function about HTTP semantics, `spec` invites confusion with the standard itself. I'll call it `wanted` because it holds the byte range the client requested.

This is purely a rename within the function, so every use has to change together. That means the find calls for dash and comma and both substr calls that produce `from` and `to`. The conditions and return values stay exactly as they are. I see no other reference to the name here, though I should still check for stray mentions in nearby comments. No new test is needed. The existing range-parsing cases (multi-range, missing dash, suffix, explicit bounds) should pass unchanged, and that confirms the behaviour is untouched.